The engine can now report its progress to a callback, and PROC QUILLFIT installs one that reads a coarse monotonic clock at every report. The reports come at the start of every fit and every pass, and passes can last microseconds, so the callback may add real cost on long or wide paths. The descent benchmark cannot show that cost today: it always runs without a callback. I want the benchmark to be able to run the same fit with a callback as cheap as the PROC's, and to print how many reports arrived beside the usual timings. Then the overhead can be measured against ncvreg and against a run without reports.

The benchmark reads its optional switches through the small `flag` helper, `--lqa` and `--warm` (the latter only under `--lqa`). It parses the model, N, P and G, builds a `quill_fit_controls` named `c`, calls the engine and prints one line. That line gives processor and elapsed seconds, the selected df, the total passes, and a failure text when the status is nonzero. Nothing in it sets `c.progress`, so every timing it produces is of a call that never reports.

I'll add a `--progress` switch, read like the others before `--lqa`. When it is given, I set `c.progress` to a capture-less lambda, which converts to the plain function pointer the C interface takes, and `c.progress_context` to a small local struct. I choose that callback body so that it costs what the PROC's `note_progress` costs at its cheapest. Every call reads `CLOCK_MONOTONIC_COARSE`, stores the seconds in the struct and bumps a report count. Storing the reading keeps the clock call from being dropped. I won't reuse the PROC's `note_progress`: it writes through the host's log, which the bench doesn't have. Also, the point is to isolate the engine's reporting plus one clock read, not the formatting of a NOTE that is rarely due. `<ctime>` is already included for `clock_gettime`, but the coarse clock is Linux-specific, which is fine for this bench.

The count goes into the printed line as ", N progress reports", only under `--progress`, so existing runs print exactly what they did. I build that text with `std::to_string` inside the `printf` argument list. The temporary string lives to the end of the full expression, so its `c_str()` stays valid for the call. I should check that `<string>` is reachable; it probably is, since the failure text is already a `std::string`. The format gains one more `%s` in front of the failure pair. The usage text in the header comment and in the stderr message both need the new switch, and the comment should say what the callback measures.

The engine side is changing too. `estimate` and `run_cross_validation` now open a `progress_scope`, and the header promises the callback runs on the calling thread only, between passes, and that results are the same bits with or without it. The bench relies on that, but it doesn't check it itself.

A test, or a bench session, should pin down that a run with `--progress` selects the same df and the same total passes as one without, for ICM and for LQA, warm or not. The report count should be positive and at least the number of fits. The interleaved script can then compare the processor seconds of the two runs on the same rows.